Listings are now loaded through a saved index that sits beside the listing file. The program has to tell whether the listing it finds at a path is still the same file it saw before. Today it compares identity, size and modification time. A file copied into place with its old times kept (cp -p) can match on all of these and go unnoticed. Reading the program's own binary files also waits wrongly whenever their last byte falls inside a "line".

FileStamp holds exists, device, inode, size and modified_ns, and equality is defaulted over those fields. Identity usually changes on a replace, but an in-place copy with cp -p keeps the inode, and it can also keep the size and the modification time. The change time is one the system sets and no user can set. So I am adding changed_ns. On POSIX it comes from st_ctim in StampFrom. On Windows it comes from FILE_BASIC_INFO's ChangeTime, fetched with GetFileInformationByHandleEx. That StampFrom now takes the handle, so StampOf and OpenFile::Stamp share it. If that call fails, changed_ns stays 0 and the stamp still works as before. The defaulted operator== picks up the new field with no other edit.

ReadRegularFile retries while the bytes end inside a line and the file was written within kQuietTime. That rule makes sense for text a writer may still be appending to. It does not fit binary bytes that the program writes whole, such as what LoadIndexed reads, because any final byte could trip it. I am adding a Content parameter that defaults to kLines, so existing callers are unchanged. With kBytes, ends_inside_line is never set. Tests should cover two cases. First, a file rewritten with the same size and mtime must still read as changed wherever the system reports a change time. Second, a recently written kBytes file whose last byte is not a line break must return after one attempt.